Writing a file can delete a player's own file that sits next to it. When the game writes, say, config.cfg, it also sweeps away any ".config.cfg." entry followed by six letters or digits, taking these for its old temporaries. A player's ".config.cfg.backup" fits that pattern and is lost. The cleanup should remove only leftovers that are unmistakably the game's own current temporaries, and never a file a player may have made.

Today WriteWhole calls RemoveLeftTemporaries with the folder and the last component of the target. For each entry in the folder, that function deletes plain files that match either of two tests. One is IsCutTemporary, the current naming, which also checks that the recorded process has ended. The other is IsOlderTemporaryOf: a dot, the name, a dot, then any six characters accepted by IsMkstempSuffix. That second test is the cause. "backup" is six letters, so ".config.cfg.backup" reads as ours, and so would any six-character suffix a player picks. Nothing in such a name proves the game made it.

I could try to make the older test stricter, for example by requiring mixed case or digits. But mkstemp may produce all letters, so any rule either misses real leftovers or still catches names like ".config.cfg.a1B2c3", which a person can type as well. So I drop the older naming from the cleanup entirely. Any leftovers of that kind stay on disk, which is harmless, while deleting a player's file is not. RemoveLeftTemporaries then no longer needs the name. I remove that parameter and update the call in WriteWhole. The comment should say that older-style names are kept and give ".config.cfg.backup" as the example.

The plain-file check through lstat stays as it is, so a link matching the pattern is still neither followed nor removed. In the test, the file written becomes config.cfg. Both ".config.cfg.backup" and ".config.cfg.a1B2c3" must survive. A current-style temporary of config.cfg from an ended process must be removed, and the cases for a write still running elsewhere and for the link must hold unchanged.